The test sources are formatted inconsistently. Some struct definitions are crammed onto one line and others are spread out. Trailing comments are padded by hand to columns that no longer line up. Long calls wrap at arbitrary points, and there are stray double blank lines. Every small edit now causes extra whitespace noise in review and invites arguments about layout.

I want the test files, starting with the profile file tests, to match the project's standard automatic formatting. Running the formatter over them should then change nothing. Test behaviour must stay exactly the same.

The profile file tests currently rely on manual layout. The `Case` helper structs in `ReadingRules` and `FilesAboveTheSizeLimitAreNeitherReadNorWritten` are each declared on a single line with all their fields. The case lists in those loops are wrapped by eye. In `HandEditedFileKeepsForeignLinesByteForByte`, the explanatory comments after the `EXPECT_EQ` and `p.set` calls have drifted: each sits one or more columns further right than the formatter would place it. `SetUp` splits the temp-directory path expression at a point the formatter would not choose. There is also a doubled blank line after the `using` declarations. None of this is wrong, but it is not what the formatter produces.

The root cause is that hand alignment decays. Whenever someone shortens a call or adds a case, the padded comments and grid-like case tables stop lining up, and nobody re-pads them. The same drift appears in the design-file tests, the Windows-specific tests and the control layout table. So I want to treat this as a tree-wide pass, not a fix to one file.

I could hand-tidy each spot, or fence the case tables off from the formatter so their column grids survive. I'd rather let the formatter own every line. Fencing spreads exceptions through the tests, and hand-tidying just restarts the decay. The cost is that some tables lose their visual columns. The `TextRules` and `ReadingRules` case lists become packed rows up to the line limit, and the one-line `Case` structs expand to one member declaration per line. I accept that in exchange for layout that never needs discussion. Tables the formatter already aligns, such as the `kRows` initializer, keep a two-per-line grid with re-padded spacing.

The edge cases are about keeping meaning intact while whitespace moves. In `ReadingRules`, the comment "only the first section of a name is read" must stay attached to the `Case{"S", "Z", ""}` entry after rewrapping. Once the list is repacked, that entry ends the line carrying the comment, so the note still points at the right case. String literals must not be touched. That matters most for the CRLF-laden input given to `ProfileFile::parse`, where a changed byte would alter what is tested. The initializer lists used as range-for ranges must keep the same elements in the same order. A brace or comma moving onto a different line must not split or merge cases.

Beyond this file, the same pass has to run over the other test sources. That covers the design-file tests, with their `Case` structs and trailing comments. It covers the Windows tests, where `CreateFileW`, `call_by_name`, the refused-names loop and the `CoCreateInstance` call get rewrapped, and the layout row table. Doing them together keeps one rule across the whole test tree, instead of leaving half the files in the old style.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and I still need to run it to confirm that. What should pin the change down is the formatter itself: running it over these files afterwards should report no differences. A check of that kind, where the project runs one, is what keeps the files from drifting back.